Two payload codecs hand-write the same wire format for a list of strings: a 32-bit count, then each text in turn. These are the transfer results (the redirect hops) and the transfer settings (the header lines). The size estimate, the writer and the reader are each repeated in both codecs, with a cap on the count checked on decode. Having this duplicated invites drift between the two copies. The list encoding should have one shared definition and behave exactly as today on the wire, including rejecting counts over each caller's limit.

Today TransferResults::Encode sizes its buffer as a fixed header plus 4 bytes for the hop count, then adds EncodedTextSize for each hop. It writes the count with WriteU32 and follows it with a WriteText per hop. Decode reads the count, rejects it if it exceeds TransferResults::kMaxHops, assigns that many empty strings, and reads each one with ReadText. TransferSettings does the same thing for headerLines against kMaxHeaderLines. The two copies are identical in shape, so the fix is to lift them next to EncodedTextSize, WriteText and ReadText in the frame helpers. That gives a list-size function, a list writer and a list reader that takes the maximum count as a parameter, since each caller has its own limit.

The byte layout must not move. The shared size function starts from 4 for the count and sums the per-text sizes, which exactly replaces the "+ 4" and the per-hop loop in each Encode. The reader checks the count against the cap before assigning, so an oversized count still fails before any allocation. A short buffer partway through still returns false. Like the existing WriteText, the writer returns a bool and checks the remaining space. The encoders ignore that result, just as they already ignore WriteText's, because they reserve the exact size first. The header needs the vector include. Because hopCount no longer exists in TransferResults::Decode, it comes out of the local declarations.

Tests should round-trip results with zero, one and several hops, and settings with header lines, byte for byte against the current encoding. They should also check that a count one above kMaxHops or kMaxHeaderLines is rejected, and that a payload truncated mid-list fails to decode.